The catalogue window's behaviour is only checked on small catalogues. Nothing confirms that saving, adding or deleting an entry still works once a catalogue has more entries than the list reads at a time, whether the affected entry is first, in the middle or last, and whether the list is as opened or scrolled to the end. Editing directly in the grid also needs pinning down at the field limits: a 15-character code should be accepted, while a 16-character code or a 46-character description should be refused. Users with large catalogues must not lose or misplace entries.

The existing tests build catalogues of a handful of entries, so the list inside the window never reads past its first batch of rows. Any fault in how a save, a new entry or a delete locates its row, refreshes the list and recounts rows would only show on larger catalogues, where the list has loaded part of the table lazily or was scrolled so that later batches were fetched. I want a data-driven test that covers that space directly instead of another hand-picked case.

I build catalogues of 257 and 10000 entries. 257 is probably just past one batch, and 10000 spans many. Codes are zero-padded ("C00000" onwards) so that the table order and the code order agree. I act on row 0, the middle row and the last row, each time as opened and after scrolling DBGrid1 to the last row. For each row I test three actions: typing a new SQL into txtSELEZ_SQL and clicking cmdAGGIORNA, saving a new entry whose code is the current code plus "A", and deleting with the answer 6 before cmdCANCELLA. I keep a mirror of the expected table. A save replaces the row. A new entry lands right after the current row, because the suffixed code sorts there. A delete removes the row, and the fields should then show the first entry.

For each case I check four things. No message containing "Errore" appears. The file's rows match the mirror exactly. The fields show the expected entry. The grid's reported row count equals the mirror's size. The row count matters most, because a list that refreshes only its loaded batch would probably report a stale or partial count. Comparing the whole table also catches an update or delete that hits the wrong row, which is the kind of mistake a position-based lookup makes once rows shift.

In the grid-edit data I add the length boundaries. A 15-character code typed over ALFA's code is accepted, and the row reads as the new code followed by the rest of ALFA's row, with no message. A 16-character code and a 46-character description are refused with one message, and the three rows stay unchanged. This fixes the limit on both sides for the code, and on the refusing side for the description, so a later change cannot quietly truncate or over-accept. The code width matches the VARCHAR(15) declaration used elsewhere. The description width is implied by 46 being refused, and I still need to confirm that 45 is the real limit.

The 10000-entry cases times three rows, three actions and two scroll states make a sizeable run. The cost still seems acceptable for the coverage, but if it gets slow I may need to trim the row positions. The Setup, saveNew, fields, control and tableRows helpers already exist in this test, so nothing else in it has to change. Whether the production grid and catalogue code already pass these cases still needs a run to find out.